Precise resolution is only tested on small hand-written snippets. Nothing checks it at the scale and shape of real projects: indented procedures, the same Private names repeated in every module, classes reached through typed variables, parameters and With blocks. Two properties matter most. First, the call graph must be identical whatever the number of worker threads, because users compare results across machines. Second, a call must never resolve into another module's Private procedure just because the names match. I want a test on larger, varied, reproducible projects that pins down both properties.

The existing precise-resolution tests build a few modules by hand and check specific edges. That is fine for individual rules, but it would probably miss two kinds of failure. One is ordering that depends on the worker count: with ctx.Workers set, modules may be processed in a different order, and anything that keys off "first match wins" could drift. The other is name collisions. When every module declares Private Helper, Load and Save, a lookup that falls back to a global name table could silently attach a call to the wrong module's private copy. Hand-written cases rarely contain enough duplication to expose either one.

So I'll generate projects instead. A seeded std::mt19937 drives a small builder that writes class files and .bas modules with CRLF endings and leading indentation, the layout public code tends to have. Each class has private Helper, Load and Save subs that each call Helper, a Peer function returning a randomly picked class, and a public Work that calls Load, Me.Save and Peer.Work. Each module has private functions named Helper, Load, Save and Work, a typed mObj field, and several public Run procedures. Their bodies are picked at random from a fixed set of statement shapes: bare private calls, chained member calls through a typed parameter, With blocks on mObj, qualified Mod<k>.Helper calls, cross-module Run calls, and Cls<k>.Load. The .vbp lines are shuffled too, so declaration order changes between seeds. Generating the projects is better than checking in fixture files: the variety comes cheaply, and a failing seed reproduces exactly.

For determinism I need a canonical dump. The helper walks ctx.SymbolList in list order, looks up each record's entry in ctx.Precise->CallSites, and emits "caller -> callee @ line" strings followed by the size of CalledBy. That way the reverse edges are compared as well as the forward ones. The test runs seeds 1, 7 and 42 with 30 modules and 12 classes, and analyzes each under 0, 1, 3 and 8 workers. Every later run must equal the first. I also require more than 100 entries, so an empty graph can't pass by being trivially equal to another empty graph.

The second test uses a larger project: seed 2024, 60 modules, 25 classes. For every edge in caller.Calls it asserts that the callee is not both Scope "P" and in a different ParentKey. That catches the qualified Mod<k>.Helper and Cls<k>.Load statements, and .Load inside the With block, if any of them resolves into private code. It also requires more than 500 edges, so the check is doing real work. Then I pin a positive count. Every class Helper that is KindSub must have exactly three callers, namely Helper, Load and Save in its own class. The module Helpers are functions, so the KindSub filter leaves them out of this count.

Some details need care. A class's Peer may return its own class, so Peer.Work can recurse; the earlier test on long With chains suggests that already ends quickly, but the generated graph exercises it again. Random picks can make a module call its own Run procedures or its own Helper through the qualifier; both are legitimate and shouldn't break the private check. Colon-separated statements on one line mean several call sites share a line number, and the edge dump keeps them in list order rather than sorting. If ordering within a line is not stable across workers, that would be a real finding.

Only test code changes here. If either test fails once the full project is in place, the cause is probably in the parallel pass's merge order or in the private-scope filter, and I'll look there rather than loosen the assertions.